In the test table of the Cp1252 MensagemComTextoDoSistema test, the trailing comments on the short edge-case rows do not start in the same column. This makes them hard to scan. Realign them so the table reads cleanly, with no change to what the test checks.

The table in MensagemComTextoDoSistema pairs Windows-1252 inputs with their expected UTF-8 output. The last three rows each end with a short comment: a lone lead byte at the end, a cut-off sequence, and stray continuation bytes. Their comments begin in different columns. The row for the cut sequence "\xE2\x82" is the longest of the three. Its comment sits two spaces after its closing brace, while the other two comments start a few columns earlier. This is probably what a formatter expects, and the table is harder to read this way.

The fix is whitespace only. I pad the "\xC3" row and the "\xBA\xAA" row so their comments line up with the one on the "\xE2\x82" row. I leave the cut-sequence row alone so I don't have to move all three. The byte strings and expected values stay untouched, so the test checks exactly the same things through MensagemParaUtf8. No new test is needed.